When a tree-list item is deleted, the TVN_DELETEITEM notification carries the item's handle in itemNew. The platform tree view puts the deleted item in itemOld, so parent windows written against the standard control misread which item is going away. The notification should match the standard layout.

Today both OnDeleteItem and OnDestroy report each removed handle through the generic NotifyItem helper. That helper fills itemNew, so the parent sees the deleted item in itemNew, and itemOld stays empty. A parent that ported its cleanup code from the common tree view reads itemOld and gets nothing. I'll add a small helper that fills itemOld with TVIF_HANDLE | TVIF_PARAM, and call it from both deletion paths. I'm not bending NotifyItem itself, because other notifications rely on it filling itemNew.

The test's parent procedure currently records itemNew.hItem for TVN_DELETEITEMA. It has to read itemOld.hItem instead, or the existing deletion assertions would test the old layout. The test should check that each deleted handle, children included, arrives in itemOld. It should also cover deletions when the window is destroyed, not only through the delete message.